When the statistics tracker sends a usage event, the server's reply text ends up on standard output, mixed into the program's own output. Users see unexplained response bodies in their terminal and in captured output. Sending statistics should produce no visible output.

SendPackage builds a curl POST in which the body is streamed through CURLOPT_READFUNCTION with HttpClient::CurlContentWriter over an UploadState. No write callback is set. Without one, libcurl's default behaviour is to fwrite the response body to stdout, so whatever the statistics endpoint returns shows up inside the program's normal output. We never use the reply. The code only checks afterwards whether upload.second reached zero, meaning the whole body was sent.

The simplest fix is a write callback that reports every byte as consumed and keeps nothing. I'll make it a free function in an anonymous namespace next to SendPackage, because it's only needed here and doesn't belong in HttpClient. It has to return size * count. Any other value makes libcurl abort the transfer with a write error. Writing the response to a null file handle would also work, but a no-op callback avoids opening a file and doesn't depend on the platform. A test should confirm that a request with a non-empty reply leaves stdout empty and that the upload still completes.